When a join's right table switches its filter list for every left row, each of those lists is short, often just a few records. Yet the first lookup on a freshly switched list, whether asking if an address belongs, where it sits or stepping from it, pays to build a full address-to-position map. That setup costs more than scanning the list, and it recurs on every left row. I want lookups on short lists to stay cheap. Every list length, inside and outside a query, must give exactly the same answers as today.

Today `CurrentIndexOf` has one shortcut. If the map is valid and the address equals `lastPosAddress_`, it returns `lastPos_`. Otherwise it asks `CurrentPos()` for the address-to-index map and looks the address up there. `Contains`, `MoveBy` and `PositionOf` all go through it. I infer that `CurrentPos()` builds the map lazily and that `currentPosValid_` drops whenever `SetCurrent` installs another list. In a join that switch happens once per left row, so every short list gets a map of its own. Building that map is allocation and hashing work out of proportion to a handful of entries. That repeated build is the cost to remove.

The fix I want is a linear `std::find` over `current_` when the map is not valid yet and the list holds at most a small fixed number of entries. I'll put that number, 16, in a class constant beside the position cache. I considered caching one map per list instead. That still pays the build once per distinct list and adds memory and invalidation rules. I also considered always scanning below the threshold, but once the map exists, a lookup in it is as cheap as the scan, so I only take the scan while `currentPosValid_` is false. The scan returns the index or -1, the same contract as the map path. It leaves `lastPos_` untouched, which I think is fine because that cache is guarded by `currentPosValid_` anyway. I should check that `<algorithm>` is already included.

The edge cases are mostly at the boundary. At exactly 16 entries the comparison `<=` takes the scan; at 17 it builds the map. Lengths of 1 and 2 matter because `MoveBy` by ±2 runs off either end. An address that is not in the list must still come back as not found. Inside a query the list order differs from the index order, so position answers must follow the list itself rather than the cursor order. Switching to another filter text and back, within a query, must serve the kept list correctly again, whichever path answers.

The test should add rows in descending age so that addresses and index order differ. It should filter on `Age < n` for n at 1, 2, 15, 16, 17, 18 and 40, both in and out of a query. For each member it checks the forward and backward walks, `PositionOf`, `Contains`, `AddressAt` and `MoveBy` by ±2 against a model list. It also checks that an address just outside the list is nowhere. Inside a query it then switches to `Odd = 1`, expects a count of 20, switches back, and repeats the same checks.